The test helper's struct for starting a child process is named `ChildSpec`, which reads like a specification or a test spec rather than a description of one launch. It should get a clearer name. Every test that starts programs, including the desktop run harness, should keep building and behaving exactly as before.

Today `ChildProcess` takes a `ChildSpec` by value and keeps it in `spec_`. The constructor reads the program, args, env, in, out, err and cwd from it to build argv, the environment and the posix_spawn file actions. The `out()` and `err()` accessors return paths from it. In `DesktopRun`'s constructor I fill one field by field with the program, output paths and an env that carries `NORVANE_TEST_CONTROL`. The name "spec" is vague in a test suite, where "spec" already suggests a test case. I am renaming it to `ChildLaunch` and the member to `launch_`, and leaving the fields and their order alone so aggregate initialisation keeps working.

This is purely a rename. Every user has to follow it: the desktop run, the close-on-exec test with its brace initialiser and using-declaration, and the server program test. Others probably exist, so I still need to search the project for any remaining `ChildSpec`. No new test is needed; the existing tests compiling and passing is the check.